The 1 GiB upload benchmark gives a misleading picture of our upload speed. It compares only the bare upload with curl. The checksum cost is timed apart by writing the checksum file on its own, not as the engine's real upload step does it. Over SFTP the only peer is curl with libssh2, not OpenSSH's own client. Only medians are reported, and nothing shows CPU use. I want each side, ours with and without the checksum file and the standard tools, timed in the same run on equal terms. Each should report its minimum, median and ratios against a stated target.

Today the benchmark runs seven iterations. In each, curl and the transfer process upload the same file, and they swap which goes first. It reports throughput in MiB per second from medians and a median ratio of curl's time over ours. It also reports hand-overs per upload, the peak hand-overs in any one second, and view reports per upload. The checksum is measured once, apart from everything else, by calling Utils::WriteChecksumFile on the data file. That says little about the real cost. When the engine uploads with a checksum, it computes the SHA-256 while reading the file for sending, then writes and sends the checksum file after the data. A separate local pass measures a different thing.

The SFTP comparison has a similar gap. curl's SFTP goes through libssh2, and a user would judge us against OpenSSH's sftp. That client uses chacha20-poly1305 by default and moves encryption into a second ssh process. So I want two SFTP peers. One is plain `sftp -b`. The other is sftp forced to aes128-ctr with hmac-sha2-256, the pair libssh2 ends up with, so that the cipher can be told apart from the client. To explain why one side wins, I also want the cores each side keeps busy: CPU seconds of this process or of the tool's processes, divided by the wall time.

Rather than add one more special case beside curl, I'll make each participant a Side. A Side holds a name, a callable that returns its seconds or nothing, and its vectors of times and cores. The loop then rotates the starting side each iteration across every side, not just two. Two sides wrap the transfer process, differing only in parms.uploadChecksum and their target. The others wrap a shell command from the shared PeerTools helper, so the password stays off command lines. Each side reports min_s and median_s. Ratios are ours over the peer's, of the minima and of the medians, since the minimum is the better estimate of what the code can do when background noise only ever adds time. ReportRatio skips a pair silently when a side is absent, so the SFTP-only ratios do not appear for FTP. The targets go in the header comment: 1.1 times curl over FTP, 1.2 times sftp over SFTP, and 1.2 times curl for the checksum side on both.

The edge cases mostly concern Landed. It now has to check the checksum file as well. That file should be 65 bytes, the hex digest and a newline. Landed removes both copies and syncs, so no side pays for another's writes. Paths go through server.LocalPath instead of joining loginDir by hand. Both sftp sides write to the same target. That is fine because each copy is removed before the next side runs. The batch uses "-mkdir bench" so an existing folder is not an error. Hand-overs are now counted by both of our sides, so the per-upload figure divides by twice the iteration count. The per-second peak and view-report counters go, as does the timestamp vector behind them. Any failure aborts the run with the fault text of the side that failed.

Other changes follow. main now creates the servers, the temporary folder and the noise file directly, and the environment class goes away. The benchmark is renamed BM_Upload1GiB, runs five repetitions, and reports in seconds. Skipping now also covers a missing sftp command on SFTP runs. PeerTools and HaveCommand are needed in the server support header. Min, TimeCommand, CpuSecondsSoFar and the Seconds helper are probably in the new BenchRounds support and still need a look.

As a check, every side should land its file in every iteration on both protocols. The checksum side's extra file should be exactly 65 bytes. Every side should get the same number of samples, so the minima and medians cover equal rounds.